The bridge helper only shows that it can send MIDI, through the sent count in its pong replies. When an ordinary ALSA MIDI program plays into the helper's input port, nothing shows whether those notes arrived. The helper should advertise in its ready message whether its destination is available, and report in each pong how many events have reached that destination, separately from what it sent. Without this, the path from other programs into the bridge cannot be verified. A pong that never comes should also leave a waiting test polling rather than crashing.

The fixture's send-and-confirm loop pings the helper, waits for a pong, and reads `sent_count` with `value(..., -1)`. When `waitFor("pong")` gives nothing, the fallback is a default-constructed `nlohmann::json`, which is null. nlohmann's `value()` throws on a non-object instead of returning the default. So a single missed pong aborts the loop with an exception when it should simply retry. Falling back to `nlohmann::json::object()` keeps the lookup well-defined and lets the deadline decide. The new test polls the same way, so it uses the same fallback and starts `pong` as an empty object.

The new behaviour needs a test that acts like a real outside client rather than going through the helper's own command channel. I open an output-only sequencer handle with `snd_seq_open`, create a simple readable port, and resolve the helper's input by name with `snd_seq_parse_address` on "Norv Bridge MIDI:1". I am assuming port 1 is the destination, and that still needs checking against how the helper creates its ports. I connect to it and send two note-ons with `snd_seq_event_output_direct`, so nothing sits in the output buffer waiting for a drain. A `unique_ptr` with `snd_seq_close` closes the handle even when an assertion returns early. The test also needs libasound linked, which probably means a build change.

Delivery is asynchronous. Rather than sleeping, I ping repeatedly until `received_count` reaches 2 or 10 seconds pass, reading the field with a default of 0 so that a missing field means "not yet". The ready message has to carry `destination_available` as true before any of this makes sense, so the test checks that first.

The test should pin down three things. Exactly two events are counted, not more, which rules out double counting. `sent_count` stays 0, so incoming events are not confused with outgoing ones or echoed back. The destination is announced as available. The helper side, meaning the input port, counting received events, and the new pong and ready fields, probably lives in other files and has to be in place for this to pass.